The portal window's child widgets (the result list, the keyword box, the banners and pictures, the browser, the pop-up menu and its actions) are open pointer fields that any caller can overwrite. They should be read-only from outside the window, reachable under the same names, so no caller can swap or null a control the window relies on.

Right now this measurement program reaches into portal::Form1 directly. It takes the result list's model through form.ListView1 to hook modelReset. It reads the row count there and in the final report, repaints the list's viewport, and types the keyword through form.Text1. Once Form1 hands out its controls through getters named after the controls, these field reads no longer compile. Each one becomes a call such as form.ListView1() or form.Text1(). I keep the control names instead of inventing new ones so every caller reads the same as before. The logic stays as it is: the empty-list early return, the zero-delay timer that times the first painted list, and the 120000 ms wait.

The same edit has to reach every other user of Form1's fields: the hostile-page tests, the portal window tests (including the bitmap table and the menu checks), and the end-to-end test. Anything else that touches these fields still needs a look. Nothing should change at run time, so the existing tests, passing with only these renames, pin down that the window behaves the same.